Both document editors, the order editor and the trade-document editor, build the same line-area controls for themselves: the tax-rate field, the striped line grid on the lines dataset, and the "選擇產品", "刪除產品" and "顏色尺寸" buttons. Each also has its own colour/size toggle. The two copies can drift apart, and any new document editor would need a third. The shared editor base should provide these once, while each editor keeps its own behaviour for picking products and removing a line.

Today DocumentEditorWindow's makeCommonControls already builds the shared header controls, such as the salesperson box bound to "stock_sale" and the currency and user datasets. The order window and the trade-document window each still hold their own m_taxRateEdit, a StripedGrid m_lineGrid, the pick, remove and colour-size buttons, and a toggleColourSize. The colour-size toggle is really just a call to quelt::editor::toggleColourSizeColumns on the line grid, so it belongs in the base.

I'll move these members and accessors into the base. makeCommonControls will create the "stock_rate" edit through headerEdit, the StripedGrid named "lineGrid" bound to lines(), and the three buttons. The grid's edit button and "選擇產品" both call pickProducts(). "刪除產品" calls removeLine(), and "顏色尺寸" calls toggleColourSize(). The two line operations really do differ. The order editor deletes the line and recomputes totals, while the trade editor sets the quantity to 0 and removes the line at save. So I'll make them pure virtual rather than sharing one body, and mark the subclasses' versions override. lineGrid() goes out of line because it needs the complete StripedGrid type, and the header only forward-declares StripedGrid and qui::DBGrid. The subclasses' forms must stop creating their own copies and should lay out the base's widgets instead. Each subclass's form-building code still needs a look to confirm that. Calling pure virtuals from lambdas is fine, since they only run on clicks after construction.

Tests should find the object names "lineGrid", "taxRateEdit", "pickProductsButton", "removeLineButton" and "colourSizeButton" in both editors. They should check that each button dispatches to that editor's own behaviour and that the colour-size toggle still hides and shows the columns.